Connecting to a SQL Server where nothing listens (for example 127.0.0.1 on port 1) should fail at once. The failure should give the driver's reason, and the user should be asked whether to retry. The connection should stay closed, and this behaviour should be covered by a test.

Today the connection tests cover the SQLite path, where a missing file fails and the user is asked whether to retry. Nothing checks the server path against a host that does not answer. That is the case of a wrong port or a stopped service. I want a test in the Conexion fixture. It opens a session on "127.0.0.1,1" with database EMPRESA and user sa, and answers vbNo to the retry prompt. It then calls OpenServerADODB with the same arguments the other failure tests use.

The test should show exactly one message box. That message should contain "No se puede conectar con el servidor '127.0.0.1,1': no responde". Afterwards gOpenFlag should be false and gCnn.State() should be adStateClosed. Port 1 on loopback is refused right away, so the test does not wait on a timeout. The message text probably still needs to be built in the connection code from the driver's reason, and that part needs a look.